When a run writes each tile's own package and also a combined plate package, every tile's mesh is formatted and deflated twice: once per tile and again for the plate package. For large meshes this wastes a lot of time. Plates should reuse the mesh a tile's package already packed, and the result must be byte for byte the same package.

Today `PlatePackages::Writer::addPlate` takes only a `ThreeMf::MeshRef`. Under the mutex it picks the `ProjectWriter` for the current plate index, making new writers as needed, and hands it the raw mesh, so the XML gets formatted and deflated again. Elsewhere a part's deflated mesh can now be kept as a `std::shared_ptr<const ThreeMf::PackedMesh>`, so I am adding an overload that takes one and passes it through. I want no second copy of the locking, writer growth and failure handling. So both overloads call one private template, `add`, that forwards the mesh to `ProjectWriter::addPlate`. This assumes `ProjectWriter` has overloads for both mesh kinds, which still needs a check. The shared_ptr is taken by value and moved in, so the caller keeps its own copy.

The header has to declare the new overload and the template. The template is defined in the source file and used only there, so no explicit instantiation is needed. A test should build two writers, one fed raw meshes and one fed meshes packed by `writePart`. The meshes should be large enough to span many chunks. It should then check that both packages are identical bytes and that the tile packages read back whole.